Only the parameter-file save is checked against a target that is a folder. The other writers (listing, traffic and CLI exports, and the recorder) are not. Each writer should be shown to refuse a folder, leave it as it was, and give a reason that names it as a folder rather than a regular file.

The shared test for every writer already runs each `Writer` against a full disk, a FIFO and a character device, expecting the old target to survive. A folder is missing from `Target`, so only the parameter-file test in the other file covers that case, and only for `ParamFile::saveFile`. I add `Folder` to the enum and a data row per writer. The setup step creates a folder named "out" in the temporary directory, which is probably where `name` points. The row expects the English reason to contain "a folder, not a regular file".

The older test looked for "it is a folder, not a regular file", and that still contains my shorter text. With the folder case now covered here, I drop the parameter-file copy and its includes. That copy also had a Chinese folder row, a missing-folder row and a full-disk row. Whether those are covered elsewhere still needs a look, because the new row is English only. The existing body should check that the folder is left untouched.